The game is getting a hint: a solver searches the current position in the background, and when it finds a move, the two tiles of that move should blink so the player can see them. Today only the pick blink exists. It belongs to a move in progress and plays its cue. A hint needs a blink that works outside any move, without the cue. When it ends, it must leave each tile looking exactly as it did before. If the player picks a tile or makes a move while it runs, it must not overwrite the looks that pick or move gave the tiles.

MoveAnimations has pickBlink, which sets a look on both tiles through board_.setTileLook and waits between steps. It runs inside a move, so afterwards it can set both tiles to a known look. A hint runs between moves. Before the blink a tile may be the first pick and show the selected look. It may carry particular colours in slots 0 and 2. Its border may be raised because the pointer is over it. A blink that ends on Normal would wipe all of that out. So I record each tile's border, colours and selected look from board_.tileWidget before the blink starts. Either tile's widget may be missing, and then I just keep the defaults.

The blink itself goes Selected, Normal, Selected, with a 200 ms waitPumping after each step. Events are still processed during these waits, so the player can act mid-blink. I capture a snapshot to notice that: game_.generation, the step count, firstPick and busy. Each wait also stops early on ending_() or when the snapshot changes, and then the blink is marked disturbed. Another way would be for the advisor to block input while the hint runs. But a hint should never get in the way of play, so the blink gives way to the player instead.

There are three ways the blink can end. If the program is ending or the generation has changed, the board has been rebuilt and the old tiles are gone, so I touch nothing. If a pick or move happened meanwhile, that action decides the look: a tile that is now game_.state.firstPick shows Selected, and any other tile shows Normal. If nothing happened, I restore the saved selected look and colours. The border I recompute rather than copy, because the pointer may have moved during the blink. A tile gets Raised if board_.lastHovered() names it and it isn't the first pick. A tile that was Raised but is no longer hovered drops back to ThinSunken.

Elsewhere, the header declares the new method, and MainWindow builds the advisor and cancels it on a new board, on each logged swap, and on exit. Tests should cover three cases. An undisturbed blink over a selected, hovered tile should restore that tile exactly. A pick made during the wait should leave only the picked tile Selected. A rebuild during the wait, or ending_, should leave the tiles untouched.